Locale-independent ASCII case mapping is written out twice as private copies in separate source files. One copy is used for case-insensitive string comparison, the other for password transforms and canonicalization. The copies can drift apart. One shared definition is wanted so every caller folds case the same way.

In this file an anonymous-namespace AsciiLower maps 'A'..'Z' to lowercase by arithmetic and leaves every other byte alone. It does this on purpose, because the process may run under the user's locale, which Qt sets, so tolower cannot be relied on. DMStringEqual uses it in its case-insensitive branch. A second file defines an identical AsciiLower plus an AsciiUpper. It uses them for the liberty lowercase and uppercase password transforms and in SIFCanonicalizedString. These are duplicated helpers that must stay byte-for-byte consistent.

I am moving them into a core header, DMAsciiCase.h, exposing DMAsciiLower and DMAsciiUpper. I am not switching to std::tolower, because that would bring back the locale dependence the comments warn about. Both files drop their local copies, include the header, and call the prefixed names. The now-empty anonymous namespace here goes away. Behaviour must not change. Bytes outside A–Z and a–z, including high-bit bytes, must pass through untouched. A test should pin down that DMStringEqual matches mixed-case ASCII, and that non-ASCII bytes and the upper/lowercase transforms behave exactly as before.